The tool lists no selection operations: the magic-wand functions in the selection operations cannot be called by name, so users cannot test them on a picture or see them in the gallery. I want all the magic-wand variants available under a "Selection" family. That means the plain wand, the four mask-limited forms, the two relative-tolerance forms and the select-everywhere form. Each needs its parameters described in words, usable defaults and a few gallery examples. The aim is that someone can try a seed point and tolerances on their own picture without reading the source.

Right now RegisterSelect takes the registry and discards it, so none of the magic-wand operations exist in the tool. They need registering with parameter descriptions clear enough that a user can guess sensible values. The parameters are the seed column and row, a wand brightness with its weighting of green, red and blue, reference colour channels, tolerances, a hue byte, and a shift of the finished selection. The output bitmap also needs describing: the selection is written as 255 into the blue byte of selected pixels.

Most of these functions share long, identical parameter runs. The brightness form, the four LMask forms and the All form each take the seed followed by the same twelve window numbers. Writing them out six times invites drift between copies. So I am putting the shared pieces into small builder helpers: one for the seed, one for the window numbers, one for the shorter run the two adaptive RGB and all-channel forms take, and one for the roles (output bmpDes, input bmpSrc, fixed 24-bit). The descriptions of the destination, source and limiting-mask bitmaps become shared strings. The limiting-mask text needs care. A seed value above 40 selects colour mode, where the mask value must lie within the seed plus or minus 100 and pass the colour test. Anything at or below 40 selects mask-value mode, bounded by plus or minus tol.

The four mask-limited functions have exactly the same member signature: three Bitmap references and fourteen int16_t values. I can drive them from a local table holding a member-function pointer of that type. If one of them ever changes its signature, the table stops compiling, which is the check I want. The two RelativeTol_RGB and RelativeTol_ALLChannels forms take a different parameter list, so they are registered on their own. I still need to confirm their actual signatures match two seed values plus the six numbers I give them: tol, three reference channels and the two offsets.

Defaults matter because the gallery runs with them. The output defaults to "blank:bmpSrc". The mask defaults to "@white", so an unmasked run behaves like the plain wand. The colour and hue tolerances default to -1, and the brightness tolerance is described as never passing when negative, so only the brightness window is live by default. Each gallery entry is chosen so that a different test is the one doing the work. For the plain wand that is a hue-only run with the brightness tolerance switched off. For RelativeTol it is small channel tolerances of 6. For WithANDOP it is wide tolerances on every channel so the AND can still succeed. For the remaining mask forms it is a run against "@mask" from the centre with a large tol. The seed row defaults to 3 and the column to half the width, which keeps the seed inside any picture.

Registry::Validate rejects gallery arguments that are not parameters. Every key I use, including bmpLmsk, must match a name given with P exactly. A typo in, say, "startvalhue" will surface there rather than at run time.

A test should run the registry validation and confirm each of the eight names appears under "Selection". It should check that the parameter count per operation matches its function's arity. Finally, it should run every gallery entry on a small picture without a usage error, and check that the LMask forms report 1 or 2 depending on whether the seed's mask value is above 40.